Today a CRC-32 computed before the lookup tables are filled comes back wrong, with no error. Nothing enforces the "call the init function first" rule. This bites test binaries run one case per process and any code path that checksums early. The checksum should always be correct no matter who calls first. Filling the tables should also be safe when several threads do it at once.

Right now initCrcTable rebuilds crcTable and the wider tables from scratch on every call. It also sets useCarryLess from carryLessAvailable(). computeCrc32 just reads useCarryLess and the tables, and trusts that someone already ran the init. If nobody did, the tables are zero and the result is quietly wrong. If two threads run the init together, they both write the same shared arrays. I want the fill to run exactly once, and I want computeCrc32 to be able to trigger it itself. So I move the loop body into a fillTables function in an anonymous namespace. initCrcTable then wraps it in std::call_once on a once_flag, and computeCrc32 calls initCrcTable before it picks a path. That needs <mutex>. The other option is a function-local static. call_once keeps the public initCrcTable name and also makes repeat calls cheap. Both options give the same memory-ordering guarantee for the table reads that follow.

The header comments need updating: the init is now run-once and callable from any thread, and computeCrc32 no longer needs a prior init. For the test, I want a case with no fixture setup, which CTest runs in its own process. It should check "123456789" against 0xCBF43926 and check a 4096-byte block against zlib's crc32, so the wide paths get exercised too.